The config code uses std::regex to decide which plain strings need quotes on save, because they would otherwise read back as numbers. That is heavy for such a simple job. Drop the regex while still quoting every number-like string, so saved strings keep reading back as strings.

Today `reads_as_other_type` returns true for the reserved words (null, booleans, `=`, `<<` and so on). It also returns true for anything that fully matches a large regex covering YAML 1.1 and 1.2 numerals: underscores, sexagesimal colons, leading dots, 0b/0o/0x and `.inf`/`.nan`. std::regex is slow and costly to build, and it is probably prone to deep recursion on long input. The reader is also dropping its own regex patterns in favour of hand-written scanners, so this file should stop including `<regex>` too.

I won't port the regex exactly. A rough check is enough here, because quoting too much is harmless and quoting too little is not. After an optional leading `-` or `+`, if the next character is a digit or a dot, the string gets quotes. This covers every form the regex matched, including `.inf`, and over-quotes things like `1abc` or `.foo`, which is acceptable. A lone sign is too short to reach the digit check, so `-` and `+` stay unquoted. For an empty string, `text[0]` reads the terminating null, so the check returns false. Tests should pin `1_000`, `1:20`, `.5`, `+1`, `0x1F` and `.inf` as quoted, and a bare `-` and plain words as unquoted.